When a package save into a folder is interrupted, its temporary files stay in that folder. Every later export into the same folder keeps them. An export run should clear out such left-over temporaries the first time it saves into a given folder. It should do this only once per run and per folder, so the folder is not rescanned for every file.

TXMLPaczkaSprawozdan keeps per-run state: the BuildRecord, and the ExportResult of files saved since the last clear, which clearResult resets. ZapiszDokument works out the target path and writes the whole file. Nothing in it tidies the temporaries that an interrupted earlier write leaves behind. My plan is to call platform::removeLeftTemporaries on the target folder before the first write there. That helper skips a temporary that a write in progress still holds. To call it only once per folder, I'll remember the absolute folders already cleaned in a QStringList member, cleanedFolders_, next to result_. A list is enough because a run touches few folders.

clearResult marks the start of a new run, so it has to empty cleanedFolders_ as well. Otherwise a later run would skip cleaning a folder it has never looked at. The class header also needs the QStringList include. A test should check two things: a second save into the same folder within one run does not scan it again, and after clearResult the folder is cleaned again.